The services dialog header also holds the single-service editor, TServiceForm, and the list's row painting lives inside the services dialog source. Both are hard to reuse or test on their own, and code that only needs the service editor has to pull in the whole services dialog. Give the single-service form and the row painting their own places, with the same behaviour as today.

Today the services dialog header declares TServiceForm alongside TServicesForm. That class checks every field as the user types, keeps OK disabled on an error, and announces the message through a QTimer. For that, the header pulls in QTimer and forward-declares Ui::TServiceForm. In the source, an anonymous namespace holds ServiceRowDelegate, its item-data roles (BuiltInRole, OwnRole, AddressRole, MarksRole), and the MessagePause constant. That is why the source includes QPainter, QStyle, QStyledItemDelegate and ui_TServiceForm.h. I want each of these in its own unit. The services dialog header will include servicefiles/serviceForm.h so existing users of TServiceForm still compile. The source will include servicefiles/serviceRowDelegate.h, which exposes the roles in a ServiceRowRole namespace so the list code and the delegate agree on them.

I am moving the code, not rewriting it: same margins, the same 50 by 25 logo, the same greying of hidden rows. The QTimer include and the Ui forward declaration go with the form. MessagePause probably moves with the form's announcing logic. I still need to check the build lists and any other file that includes ui_TServiceForm.h. A test should still drive TServiceForm through ui(), and should pin down that acceptable() and messageIsError() behave as before.